The command-line host for exercising a color plug-in cannot seed the clipboard before a request, and it never says whether the plug-in changed the clipboard. Plug-ins that read or write clipboard text (copying a hex color, for example) cannot be tested. Users want to give starting clipboard text and see in the output any text the plug-in leaves there.

Today SessionConfig carries options such as `strict` but nothing about the clipboard. Session::request runs the activation, and report prints the result line plus a note when the activation returned nonzero. A plug-in's clipboard writes leave no trace in the output, and a run cannot control what the plug-in finds there. I will add an optional `clipboard` string to SessionConfig, to be put on the clipboard before the request. In Session I will keep `clipboard_before_` as an optional string, since the clipboard may hold no text at all. report then prints "clipboard TEXT", escaped, only when the clipboard text differs from that snapshot. Printing it on every run would clutter plug-ins that never touch the clipboard.

The snapshot has to be taken right before the request and after any seeding, so seeding alone never counts as a change. A failed run still prints no result. The front end needs a way to set the new option. The clipboard access needs its Windows path and a path through the simulated desktop elsewhere, which still needs a look. The escaping should probably reuse whatever the result line uses. Tests should pin down four cases: an unchanged clipboard prints no line, a plug-in write prints the escaped line after the result, seeded text reaches the plug-in, and an empty clipboard compared with written text counts as a change.